When the user refreshes the Easy page (F5, or a change of the MSTS folder), the route lists are rebuilt, and the route the user had been viewing is lost. After the refresh the page behaves as if the first route were shown. The route that was shown before should stay selected and shown after the refresh, even when routes are added or the order changes.

At present, RoutesLstbxClick selects the clicked node in the object tree and then reads the route file. CacheListsRefilled resets LastEasyRouteIndex to -1 and clears the route lists. Nothing records which route was on screen, so the refill cannot find it again and falls back to the first entry. The list row's text alone is not enough to identify the route, because two routes in different folders can share a description. So I store the shown route's folder in a shownRouteFolder_ member when the user clicks a route. I then add ShownRoutePosition, which walks the tree for a route item whose Description matches the current row and whose Folder matches the stored folder, ignoring case. Folders come from the filesystem, so I use SameWithoutCase. It returns the position from TreePosition, or -1 when no row is current or no node matches.

This lookup has to run before the refill clears the lists, and the refill should then use it to restore the selection. That wiring is probably in the refill path and still needs checking. The test should show a route that is not the first one ("Beta Line"), press F5 after another route has been added, and check that the current item is still "Beta Line".